Text styling across the health screens is ad hoc. Each widget hard-codes a point size through Theme::systemFont(n), and it sets colour by building a "color: …" stylesheet string by hand. The same roles get inconsistent sizes, and a change to the type scale means hunting down magic numbers. Fonts and colours should come from named, theme-level text roles so these screens stay consistent and can be tuned in one place.

Right now MyHealthViewController styles its text in three places. The "暂无健康数据" placeholder label gets a stylesheet built from Theme::css(Theme::placeholderTextColor()). The white header labels in buildHeader take systemFont(15, true) plus a literal "color: white;" stylesheet. The overview rows return systemFont(16) for Qt::FontRole. The other screens repeat the same pattern with different numbers. I'm replacing the raw sizes with semantic TextStyle roles resolved by Theme::font, and the hand-built colour stylesheets with Theme::setTextColor and Theme::setTextStyle. That keeps the point sizes and the stylesheet syntax inside Theme. The 16-point overview font becomes Lead, which matches what the disease description cell uses for 16. The bold 15-point header becomes Heading. Collapsing these into one helper call is better than keeping separate setFont and setStyleSheet calls, because the pairing can no longer drift.

The thing to be careful about is the mapping. Each role has to reproduce today's size and weight, or the fixed 21-pixel label heights will clip the text. Heading must stay bold, and Lead must equal 16 so that the disease description rows keep today's size; heightForText and the row painting both use Lead, so they agree whatever its size. A test should check that Theme::font returns the expected point size and weight for each role, and that the labels end up with the intended colours.